The wavelength index can only find an exact wavelength or the last record below it, and it gives nothing for wavelengths outside a table's range. The reworked display list needs, for each table, where the records at or above a given wavelength begin, including past either end.

Today `Find` in the wavelength index returns the exact record or the last one below, and kNotFound outside the table's range or when it is empty. That suits locating a line. It does not suit merging tables in order, which needs a lower bound. I am adding a second query for that: the first record at or above a wavelength, or the record count when none qualifies. It takes an int64_t, probably so callers can ask for one past the highest int32 wavelength without overflow. Values at or below the first block's wavelength give 0, and values above `m_lastWavelength` give the count. `WavetableFile` and `TableArray` expose the query, along with `RecordCount`, through the record reader.

The search reuses the block and stride levels. It takes the last block and the last stride whose first wavelength lies strictly below the target. A run of equal wavelengths that crosses a stride boundary then still starts inside the chosen stride. It then binary searches that stride's records, treating the first record as below the target. If the read fails it returns the stride start. Tests should cover both ends, runs that span strides and blocks, and an empty table.